When the command-line tool is given a .png file that is damaged, or that is not a PNG at all, it does not refuse it cleanly. Qt and libpng can print their own warnings ("libpng error: ...") to stderr. The wanted behaviour is one clear line of our own per failure, with no output file left behind, in line with the other refused inputs.

Today readPng hands the bytes straight to a QBuffer and Qt's image reader. For a file that is not a PNG, the reader probably reports only a vague failure. For a PNG with corrupted data, libpng writes its own complaints to stderr, and Qt may warn through its message handler as well. So the user sees noise next to our message. I check the eight-byte PNG signature before decoding, so a non-PNG gets "it is not a PNG picture". I wrap the decode in a QuietStderr guard so libpng's direct stderr writes are hidden. In main I install a message handler that drops Qt's messages, because the program reports every failure itself. I need both because libpng writes to stderr directly, outside Qt's logging.

The RefusedInputsLeaveNoFileBehind test gains two cases. The first is a valid 16×8 PNG with one byte flipped 16 bytes from the end, which lands in the CRC of the chunk just before the 12-byte IEND chunk. It should fail with "cannot be read". The second feeds the worked-example .bin bytes as in.png and expects "not a PNG picture". Both cases also check that only in.png and kvqabcde.bin remain.